The tips-entry test file, along with several other sources and tests, does not match the project's configured formatter. In the dispatcher test, the trailing comments on the scripted slot lines sit one column further right than the formatter would put them. In the refusals test, one table row runs far past the column limit on a single line. Formatting checks flag these files, and later edits produce noisy whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or in the expected log strings.

In TipsEntriesTest the block that fills gScript for slots 0 to 4 pads its trailing comments so they align one column further out than the formatter's layout. In RefusalsAndTheirLines, the "v1 null" row places the call to VxEnrollTipsTemplate_v1 and its expected log line on a single very long line. The rows that follow it, "v2 null" and "v3 null", already break the expected string onto its own line. So the cause is simply text that was never run through the formatter, not anything wrong with the logic.

I want to do exactly what the formatter would do, not hand-pick a layout I happen to like. The other files in this pass get the same mechanical treatment, even where the result reads oddly. Examples are table rows packed two per line, one-line case labels, using-declarations sorted alphabetically, and calls wrapped differently. Hand-tuning one file would only be undone by the next formatting run. For this file, that means pulling each comment on the slot lines in by one space, and breaking the "v1 null" row after the call so the string sits aligned under it, matching its neighbours.

The expected message texts must stay byte-for-byte identical, since the tests compare log lines exactly. The only safe moves are line breaks outside string literals and whitespace before comments. No test needs to be added. The existing tests should still compile and pass unchanged, and running the formatter a second time should leave every touched file as it is.